The Python Client sorts what the agent streams by session itself, but today the stream it reads cannot support that. Text and thought chunks do not say which session they belong to. Answers to ordinary requests arrive on a separate path, so they can overtake updates the agent sent before answering. The Python side needs one queue in arrival order: chunks tagged with their session, and request answers placed behind every earlier update. Without it, multi-session routing and "update before answer" ordering are unreliable.

Right now `ev::TextDelta` and `ev::ThoughtDelta` carry only `text`. The `StreamEvent` variant holds the typed updates, the Begin/Loaded markers and, in full mode, `ev::Raw` notifications. `is_hidden` keeps markers and Raw away from `recv_update`. A request's answer never goes into this queue, so a reader watching the updates cannot tell where the answer falls among them. Chunks also lose their session on the way in.

I will add a `session_id` string to both delta structs. It is filled in full mode and left empty in plain mode, because plain-mode events carry no session. I will also add an `ev::Answer` alternative holding the request number and a `Result<std::string>` with the JSON result or the error. The answer goes through the same update channel as everything else, using a sender the connection keeps. That way the queue order itself puts the answer after every update sent before it, and no separate sequencing scheme is needed. `Answer` must count as hidden, so the old `recv_update` path never sees it.

Other parts have to follow. `ClientCore` needs `start_in_order` and the routed readers. The binding has to convert chunks, Raw and Answer. The tap code that builds deltas probably needs to fill in `session_id`, which I still need to check. Tests should pin three things. An answer follows the updates sent before it. Chunks carry their session in full mode and an empty one in plain mode. `recv_update` never yields an Answer.